The file-mastering timing tool reports each phase's wall time and the process's peak memory, but that does not show how much fresh memory the run itself touches or how much kernel time goes into providing it. Work to stop the processing from making whole-track copies cannot be judged from peak memory alone. For the run (after reading, up to the end of processing), the tool should also report system time and the number of minor page faults, and relate the fault count to the size of the track, so results compare across track lengths.

Today `Master` records a `Clock::time_point` and `PeakMemoryMb()` at each point: after reading, after `ProcessTrack`, and after writing. It prints per-phase seconds with peak memory, then a "run total" line that holds only the wall time from read to processed. Peak memory is a high-water mark. It does not change when the run allocates, frees and allocates again a track-sized buffer, yet each such buffer costs first-touch page faults and kernel time zeroing pages. The limiter is moving to stream the oversampled signal and to limit in place, so I want a figure that drops when whole-track copies go away.

I take a snapshot of process usage (`ProcessUsage::Now()` from the bench helper header) right after the read. I place it next to `memoryAfterRead` so the read's own faults stay outside the window. I take a second snapshot right after `ProcessTrack` and its `processed` time stamp, and subtract the first from it. Using a delta of the same two points as the wall-time "run total" keeps the numbers consistent. The write is left out on purpose, because the encoder's buffers are not what I am measuring.

A raw fault count means little without scale, so I divide it by the track's page count. I add `TrackPages`, which mirrors `TrackMb`: samples times `sizeof(double)` over 4096, assuming 4 KiB pages. A ratio near some small integer then reads as "this many track-sized buffers were freshly touched". The page size is a fixed assumption. On a system with larger pages the ratio would be off by a constant factor, which I accept for a bench tool. An empty track would divide by zero and print inf or nan rather than crash. That is tolerable here, but I should probably check what the reader does with empty input.

The header comment needs to say what the new figures mean, since "minor page faults" is not self-explaining. The output line grows to system seconds, the fault count and the ratio. Any test here is mostly manual. I should check that the usage subtraction gives per-field differences that are never negative, and that running a synthetic file gives a stable ratio from run to run.